When the mode cannot be saved to AcqCfg.ini, a mode request still counts as a success. Clients are told the mode changed and the requester gets a "switched" answer, yet the file, which clients read their mode from, still holds the old mode. The request should be refused with its own answer. No notice should go out, and sampling should carry on in the current mode. On the simulated board, the server should still sample asynchronously for the run.

Today `SwitchMode` returns false only when the mode is already current. Otherwise it stops the threads and calls `WriteMode`. If the write fails it only traces "cannot write MODE", then still pauses, fires the mode-change notifier and returns true. So `RequestMode` answers `kModeSwitched`, and for a sync request it even clears `acquisitionActive`, though nothing changed on disk. In `BringUp` with the simulated board, the display is set to the async variant whatever happened. On a failed write the engine probably keeps the file's mode, which deserves a look.

A bool cannot carry three outcomes, so `SwitchMode` needs to return unchanged, switched, or not written, and skip the pause and the notice when the write fails. I won't make `RequestMode` adopt the mode in memory on failure. Clients take their mode from the file, and faking it would split server and clients, so the request is refused. It still reloads and restarts, because the threads are already stopped.

The simulated board is different: it can only sample asynchronously. So on a failed write at bring-up I set the mode in memory, which is legal only while no thread runs, and start acquisition myself. Existing tests switch to comparing against the enum.

A new test should replace the file with a directory, request sync, and expect the refusal answer, an async display, and acquisition still running.